Today the main window decides itself how tall the client area must be whenever a document's frame is taller than the design, and it reaches into the frame widget to set the head marks. The wanted outcome is that the window still grows for a tall document, such as a 50 x 70 mm passport, so that the move-down button stays inside it. That sizing and the head marks should belong to the workspace view, which already owns the frame and its buttons.

In showFormat, MainWindow reads the frame's top in twips, adds the document frame's height and UnderFrame, and sets a fixed client size of at least ClientHeight. It does this before calling m_view->resizeFrame. showNote pulls the hair and skull out of headMarks() and calls m_view->frame()->setHeadMarks directly. Both jobs know the frame's layout from outside, and the sizing only runs on the showFormat path. Any other caller of resizeFrame would leave the window the wrong height. So I'll move the growth into WorkspaceView::resizeFrame. The view keeps the client pointer and the client's height as it was at construction as its design height. It sets only a fixed height, the larger of that design height and the frame's top plus its height plus UnderFrame. The width stays however the client is already set up.

UnderFrame moves to the view with it. I'll add showHeadMarks so the main window no longer touches the frame. The header now needs photodocument.h for HeadMarksShown. A test should load ca_passport and check that the frame is 7000 twips high and that the move-down button's bottom lies inside the client. Switching back to a standard format should give a 4500-twip frame.